Two sixteen-byte scans, the wide class scan and the inline byte search, each carry their own copy of the same block walk: short-range handling, the full-block loop and the overlapping tail. They should share one walk, so any fix or change to it applies to both and the scans cannot drift apart.

Under SSE2, the wide branch of the class scan does what find_byte does. If fewer than 16 bytes remain, it reads one exact block through short_block and masks off the bits past n. Otherwise it steps in whole blocks until fewer than 16 bytes are left. For the rest it loads the block that ends at `end` and shifts right by 16 - (end - at), which drops the bytes already seen. The two copies differ only in how each turns a block into a bit mask. I am moving the walk into the header that already holds short_block, as a template taking that per-block mask function. I am not using a function pointer, because an indirect call per block would slow the hot loop. Marking the template always_inline keeps each caller's lambda inlined as before.

The header is now installed because text.h's find_byte depends on it, so its comment has to say that. A test should pin down ranges of length 0, 15, 16, 17 and 32. It should put hits in the overlapping tail, check that bytes already passed are not reported a second time, and check that no byte outside [at, end) is read.